The dashboard's source menu is usable only with the mouse. A keyboard user can focus the source pill, but pressing Enter, Return or Space should open the menu with the current source already marked. The arrow keys should then move through the rows, skipping the divider and wrapping at the ends. Enter or Space should pick a row, Esc should close the menu, and focus should return to the pill afterwards. Separately, the net-worth strip and chart load the accounts a second time on startup, and they should load them only once.

Today `_openDropdown` shows the menu, raises it and plays the animation. It never gives the menu focus, so arrow keys do nothing. `_closeDropdown` only hides the menu, so if the menu held focus, that focus would pass to whatever widget comes after it. I'll give `_openDropdown` a `fromKeyboard` flag and end it by calling the menu's `takeKeyboard`. The pill's `clicked` handler passes `m_pill->clickedByKey()`, so only a keyboard open marks the selected row right away. A mouse open stays unmarked until the first arrow key. On close, if the menu has focus, I move focus back to the pill before hiding the menu. I use `TabFocusReason` when the keyboard drove the menu, so the pill shows its focus look, and `OtherFocusReason` otherwise. I check `m_menu` for null first.

The double read comes from `_loadSources`. It sets `changed` whenever the fetched list differs from `_connections`. On the first load `_connections` is probably still empty, so `changed` is true and the strip and chart re-sum accounts they have just read for themselves. I'll add `m_sourcesKnown`, so only a list that differs from one already known counts as a change. The flag is set after the comparison.

Tests should open the menu with Return, Enter and Space. They should check that focus lands on the menu and "onchain" is marked, then check that Up wraps to "manage" and skips the divider, and that Home works. They should also check that Esc, and a pick made with each key, return focus to the pill. Another test should pin that the strip reads the accounts only once at startup.